Several sources no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and short case labels and one-line bodies are packed onto single lines. The kFields table in the mix-parameters layout is one example. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The kFields array holds the four FieldLayout entries: level, attenuation, time and gate. Each one lists a control ID, a spin ID, a QRect, a flag, a numfield value type, a scale, a unit string and three numbers. Each initializer is split across two lines, but the first line runs well past the column limit the formatter now enforces. The other touched sources have the same root cause. They were written under a wider or looser style, so the formatter would rewrap them. I will not hand-tune a different layout, such as one field per line or a named-member style. That would fight the formatter and be undone on the next run. I simply take the wrap it produces, which breaks each entry after the QRect or the spin ID so that each line fits.

The key constraint is that nothing semantic moves. The four entries must keep their order, since the comment says set-up goes through them as level, attenuation, time, gate. Every value must stay identical, including "dBu", the 120.0 and 1.0 scales, and the 2..30 range for time. I will compare the tokens before and after, not just eyeball the wrap. No behavioural test needs changing. The existing dialog and menu tests should still pass unchanged. A formatter dry run over the touched files should report nothing left to change, and that is probably the real check to keep green.